The elementwise test only ever uses small images (at most 9×9) and channel counts that rarely fill whole 64-lane blocks. So the output-scale path that handles whole channel blocks across many rows is barely exercised. The test should cover channel counts that are multiples of 64, on images large enough to span several 16 KB tiles of input, so that this path is checked against the rules.

Today the ShiftsScalesAndNeuronsMatchTheRules loop picks C from 1 to 70, or from 250 to 300 on every eighth round, and X and Y each from 1 to 9. The output scale pass is being reworked to build its lanes once per block of channels and run them down a tile of rows, about 16 KB of inputs per tile. Rows whose channels are a multiple of 64 will also no longer be repeated into wider rows when the output scale runs alone on a vector path. With the current sizes, a multiple of 64 comes up only by chance. An image of at most 81 pixels also spans at most two tiles at 64 channels, so tile boundaries and the non-repeated block path get little testing.

I'm reserving one round in eight, round % 8 == 3, for block shapes. On those rounds C is 64 × pick(1, 3), and X and Y go up to 24 instead of 9. At 64 channels, 24 × 24 pixels is well over 16 KB of int32 inputs, so the test crosses several tiles and ends on a full one. The other rounds stay as they are, so narrow and odd widths keep their coverage. The test should still compare every path's result with the rules, element by element. The scale-loop test elsewhere needs a similar row count that spans several tiles.